The spool tests that zip shares over HTTP are slow and fragile. The ten-thousand-level tree test builds its tree inside the shared "Open" folder, which the other tests in the suite also use. It takes many seconds, mostly spent deleting the tree on disk. If an assertion fails first, the tree is never removed. The helper that sums the spool's size can also fail when an archive is deleted while it is being listed. The suite should stay quick and keep each test from disturbing the others. It should also confirm that the ordinary share still answers after the deep zip.

Right now the deep-tree test creates `shared + "/deep"` under the "Open" storage folder. It nests ten thousand directories named "d" with `mkdirat`/`openat`, zips the tree through `deep/?startzip=1`, and deletes it with `rm -rf` as the last line of the test body. That placement causes several problems. Any `ASSERT_*` that fails returns early, so the tree stays inside the folder the forty-folder test and others walk with `listTree`. Removing ten thousand directories on a journaling filesystem is slow. And the one-letter name keeps paths short, so the zip job descends about two thousand levels before it reaches PATH_MAX. That is a lot of work for a test whose purpose is only to show that the server survives.

I want the deep tree in its own place. It should be created once per suite under `/dev/shm` when that is writable, falling back to `TMPDIR` or `/tmp`, with `mkdtemp` making a unique name. I'll register it as a second storage root through the `StorageRoots` setting, "storage;" followed by the path. Then I'll add a share named "Deep" with public access, the same way the "Open" share is set up. Removal moves to `TearDownTestSuite`, after the runtime is deleted, so it happens even when the test aborts and only after the server has stopped touching the tree. Keeping the tree as a separate root, not a subfolder of "Open", means the shared folders the other tests count are never touched. I could have just moved the `rm -rf` into a fixture teardown, but that still leaves the tree visible inside "Open" while other tests run, and the deletion stays slow on disk.

For depth I'll name each level "one-level-of-ten-thousand" and keep the name in a constant. With a name that long, the path passes PATH_MAX within a few hundred levels, which is where the zip job stops. The job should be exercised just as hard and finish much sooner. The archive assertion then looks for that name with a trailing slash, not "d/".

`visit` and `finished` get a share argument that defaults to "Open", so the existing calls stay the same. The deep test calls them with an empty folder path and "Deep". After the download it checks that the "Deep" listing and the "Open" folder `f0/` both still return 200. That pins down that the server keeps serving the other root after a pathological zip, not just the share that was zipped.

`folderBytes` needs a separate fix. It sums sizes with `it->getSize()`, and a Poco `File` size query on an entry that has disappeared probably throws. A sent archive can be deleted from the spool between the directory read and the size query. I'll call `::stat` on each path and skip entries where it fails, so a vanished file counts as zero and does not abort the measurement. A comment on the helper will say why.

Edge cases remain. `/dev/shm` may be missing or read-only in containers, which is why there is the `access(W_OK)` check and the fallback chain. An empty `TMPDIR` counts as unset. `mkdtemp` failing is asserted in setup. The test still expects `top.txt` at the top of the archive with content "top".